A texture bound to a render pass slot is always sampled with its own wrap mode. A draw that needs a particular wrap, such as clamp for one bitmap fill, cannot ask for it without changing the shared texture for every other user. Each slot binding should be able to carry its own wrap mode while keeping the texture's default when none is given.

The replay loop in this file reads texture records and calls device_.BindTexture(slot, texture) with no wrap information. The GL device then always uses gl.GetSampler(), the texture's own sampler. To let a binding override that, the wrap has to travel through the recorded stream. The slot record gets a wrap byte stored as the enum value plus one, so a zero byte means "use the texture's own mode". Here I decode it by subtracting one and pass a pointer to the wrap, or nullptr when the byte is zero or the decoded value fails IsKnownWrap, which guards against a corrupt or out-of-range byte. The plain kTexture record has no wrap, so it always passes nullptr.

I use a nullable pointer rather than a sentinel enum value so every backend can tell "no override" apart from "clamp" or "repeat" without a new enum member. The device interface, GLPassDevice (which picks GetSampler(*wrap)) and RecordingBackend all have to change signature. The recording backend stores the wrap as -1 when it is absent. Tests should check that a slot bound with an explicit wrap records that wrap, and that the plain overloads record -1.